A memo with character spacing set can break its text differently depending on where it is shown. When such text wraps, and the band is allowed to split across pages, words can land outside the part of the memo that should hold them, or be lost at a page break. The screen preview can also break lines differently from the PDF. Spaced, wrapped text should be measured, split and drawn the same way everywhere: every word appears once, inside its own part, and the preview's lines match the PDF's lines. This should hold at several font sizes, alignments and paper heights.

Today `TfrxCustomMemoView::measure` hands the shared bitmap canvas to `ComputeDrawRect` and to the text renderer or `measureText` without setting that canvas's `letterSpacing`. `Draw` also leaves the caller's canvas spacing as it finds it. The memo's `CharSpacing()` therefore probably plays no part in how many lines the text takes or where it wraps while heights and splits are computed. Whatever draws it later with spacing applied finds wider lines than were counted. The text then wraps into more lines than the height allows, and words spill past the bottom of a part or past the split point. The PDF path and the preview can also disagree when only one of them applies the spacing.

The fix is to make spacing part of the layout input. The measuring canvas gets `letterSpacing = CharSpacing()` before each measurement. `Draw` sets the same value on whatever canvas it receives and restores the old value on exit with a small scope guard, so a preview canvas shared with other objects is left as it was. I could instead scale the font or widen the text rect to fake the spacing. But that would measure a different thing than what is drawn, and the split logic relies on those two agreeing. Putting the spacing on the canvas keeps one source of truth for both paths.

Next, the preview and the PDF writer have to break the text into identical lines. `layOutMemoText` gives the runs the PDF writes, and `Draw` gives what a preview canvas receives. They have to produce the same line texts in the same order. I cannot assume that from the code alone, so the test has to compare them directly.

The new test exports a one-band report to a file and reads the word boxes back with poppler. It skips when qpdf and poppler-utils are missing. For each prepared page it finds every part of memo "C" and draws it into a recording canvas. That canvas keeps only non-empty lines, mapped through its current matrix, and handles save and restore state. The recorded lines must match the runs from `layOutMemoText` in count and in text. Every word on the page must sit between the part's top and bottom, converted from pixels to points by 0.75 after the page margin offset, with a 0.01 pt tolerance.

The edge cases are in the matrix the test covers. It uses three font sizes, including the fractional 32/3 px. It uses spacing 1, 3 and 7, and left, centered and justified alignment, where justification adds its own stretching on top of the letter spacing. It uses A4-height and 80 mm paper, so some cases split over pages. The memo is either stretched to its actual height or fixed at `CalcHeight()`. The fixed case checks that `CalcHeight` itself accounts for spacing; otherwise the fixed box would be too short. The memo is 13 × px wide, narrow enough to force wrapping. One trap is that at spacing 7 poppler may read single letters as separate words. So completeness is checked by joining all seen word texts without separators and comparing against the source words joined the same way. That still catches any lost or doubled text.

The test also needs the page count from the PDF to equal the prepared pages' `Count()`, so a mismatch in pagination fails early. It includes the memo text header, and the nested loops reuse one temporary file per run. I do not need to touch the existing split test above. Its helpers `makeReport`, `addMemo`, `wordBoxes` and `exportToMemory` are reused as they are.